The package download thread touches the client runtime store, which belongs to the main window's UI thread. It calls SaveConfig on that store, and it reads the store's install folder (gamesavepath) to build the local path of the package. Both happen on the worker thread while the UI thread may be reading or changing the same fields. That is a data race on shared settings. The store should be saved only on the window's thread, and the download run should work from its own copy of the folder. A test build should catch any store use from the wrong thread.

Today StartDownloadThread hands the worker a lambda that calls DownloadGameThread(*this, context). That builds a PackageDownloadRun. Inside Run, after the address is chosen, it calls CGameLauncherWnd::PackageLocalPath(address, path_), which reads CGameCilentRuntime::GetInstance()->gamesavepath by reference. On success it then calls CGameCilentRuntime::GetInstance()->SaveConfig(). Both happen on the worker thread. The store's launcher fields are plain members with no lock, and the UI thread owns and edits them, so the worker's read and its save race with any UI edit. The save also writes the whole config from a thread that does not own it.

The fix is to move both uses to the UI thread before the worker starts. In StartDownloadThread, which runs on the window's thread, I call store->SaveConfig() and take a std::wstring copy of gamesavepath. The lambda captures that copy by value, so the worker never touches the store. DownloadGameThread and the PackageDownloadRun constructor take the folder, the run keeps it as a const member folder_, and Run passes it to a new overload PackageLocalPath(folder, url, path). That overload does the real work. The old one-argument PackageLocalPath stays for UI-thread callers and just forwards the store's gamesavepath. I note in the header that it is UI-thread only.

Another option would be to add a mutex around the store's fields. But the store has many plain fields that UI code reads directly, and locking all of them is a far bigger change. Copying one string up front is simpler. The order does shift a little. SaveConfig now runs before the address is chosen and before the unsafe-name check, rather than after that check passes. So a config save can happen even when the run then fails on an unsafe name. Saving settings the user already set seems harmless. Also, any change to the folder made after the download starts is no longer seen by the run. That is the point: one run uses one folder.

To catch regressions, the store gets TakeOwnership, CheckOwnerThread and UsesOffOwnerThread. These only record in a test build (BuildConfig::kTestHooks). InitWindow calls TakeOwnership, so the window's thread becomes the owner. SaveConfig and the one-argument PackageLocalPath call CheckOwnerThread. A call from any other thread is logged by name while an owner is set. With no owner set, as in tests that never init a window, nothing is logged. The list sits behind its own mutex, since the worker may be the one writing to it. The header also needs <thread>.

A test should start a download whose primary address fails and whose backup succeeds, so the run takes its full path, including the retry. It should then check three things. The file lands in the folder under its last path segment. No new off-owner use was recorded after the download began, judged against the count taken before it started. And the config file on disk holds the folder under GAME/gamesavepath, which shows the UI-side save really happened.

Unrelated to this, LauncherNowMs leaves the window header and source, and that file now includes LauncherClock.h. So the function probably moves to a clock header of its own. Other callers of LauncherNowMs probably need a look to be sure they include that header.